When one connection's statement is waiting for the server to reply, every other connection in the same process stalls. The parser lock is process-wide, and the waiting thread keeps holding it for the whole wait. With a stopped or slow server, other connections' statements cannot go on. Their reply timeouts, cancels and lost-link detection then fire late or not at all. A thread waiting for the server should not hold that process-wide lock, so other connections keep working and answer on time. Once the reply arrives, the waiting thread should hold the lock exactly as it did before.

Today an rcMutex is a PlatLock with a use count and an initialised flag. It is re-entrant, but nothing records who holds it or how deeply. The parser lock is held while a statement is prepared and planned, a query opens, or a data change runs. These scopes can nest, so by the time a request goes out the thread may hold the lock several times. To let it go for the wait I need to leave it however deep the thread is, and later enter it the same number of times. I don't want to change the callers of rcMutexLock and rcMutexUnlock, and I can't ask each nested scope to unwind.

So I give rcMutex an atomic owner thread id and a depth count. The depth is updated inside the lock on every enter and leave, and the owner on the first enter and the last leave. rcMutexLetGo reads the count, clears it, and leaves the lock that many times. If the caller does not own the lock it returns 0 and does nothing. That matters because some wait paths may run without the parser lock held. rcMutexRetake enters the lock depth times and restores the owner and depth, and does nothing for 0. Keeping owner atomic lets a thread compare it with its own id safely even while another thread holds the lock. The parser-lock wrappers expose this to the data module. Its wait scope lets go of this outer lock before the module lock and takes it back first, matching the order used everywhere else. Needing <thread> in the header comes from std::thread::id.

The header comment on the parser lock has to say it is released during server waits. A test has to pin down several things. After taking the lock twice, letting go reports depth 2 and another thread can take it. A non-owner gets 0. After retake it takes two unlocks before anyone else gets in. A second test should check that nested parser-lock holds are released and then restored the same way.